The cleanup that removes this process's leftover temporary files from a task's folders is only partly strict about symbolic links. A folder that is itself a link is skipped, but a link in an earlier step of the folder's path is followed. Each file is also removed by its full path, which is looked up again at removal time. Cleanup should only ever touch files that really lie inside the named folders, reached without following any link on the way. It should also count each removed file once, even when one task folder sits inside another.

Today `removeOwnTemporaryFiles` builds the suffix from the pid and then walks each folder with `std::filesystem`. It checks `symlink_status` on the folder, so a folder named by a link is skipped. That check only covers the last step of the path, though. If any folder above it is a link, the walk follows it. The recursive iterator then yields full paths, and `fs::remove` resolves each one again from the top. What gets removed therefore depends on the whole path as it stands at that moment, not on the folder that was checked. Duplicates are tracked in a set of path strings, so the same folder reached under two spellings is not recognised. This can happen with a location inside home, and that folder would be walked twice.

The cause is that all of the work is done by path. I want to work from open folder descriptors instead. Each folder path is opened through `fw::LinkFreeFolder::open` with `Missing::kFail`, which the other stores are now adopting to reach a folder without following a link on the way. If it does not open, the folder is skipped quietly, as a missing or linked folder is skipped now. Below that, I walk with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, `openat(..., O_NOFOLLOW | O_DIRECTORY)` and `unlinkat`, all relative to the descriptor of the folder being walked. I considered keeping `recursive_directory_iterator` and just adding a link-free open of the top folder. But the iterator still hands back paths, and removal would still resolve them again, so it has to go.

I also want the suffix to come from `fw::temporarySuffix()`. The other files now name their temporaries through `fw::temporaryNameOf`, and the cleanup must match exactly what they write. Whether these two agree on the suffix still needs a look in that header. The name check stays as it is in `isOwnTemporaryName`: the name must be strictly longer than the suffix and end with it.

There are a few details in the walk. `fdopendir` takes ownership of its descriptor, so I list a duplicate made with `F_DUPFD_CLOEXEC`. That way the caller's descriptor stays valid for the `fstatat`/`unlinkat` calls and for its own `close`. If `fdopendir` fails, I close the duplicate myself. I skip "." and "..". I gather subfolder names first and descend only after `closedir`, so just one listing is open at a time. Only regular files are removed; links, fifos and other entries are left alone. A subfolder I cannot open, for lack of permission or because it was replaced by a link, is skipped, which matches the old `skip_permission_denied` behaviour. To avoid walking a folder twice, I key a `seen` set on `(st_dev, st_ino)` from `fstat` of the open folder, rather than on path strings. The count then becomes a plain counter, raised on each successful `unlinkat`.

The function's signature and return meaning stay the same, so callers should need no change. `<filesystem>` and `<system_error>` are no longer needed here. I need `<dirent.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<utility>` for the pair key.

Tests should cover several cases:
- A task folder whose parent is a link to another folder holding a matching file: nothing is removed there.
- A link inside the folder pointing to a directory with matching files: it is not followed.
- A link named like a temporary file: the link is left in place.
- A location nested inside home: each file is counted once.
- Files ending with another pid's suffix, or named exactly the suffix: both are untouched.
- A missing folder: the function returns 0.